Offline playback of a downloaded HLS video goes through a local server, but the player follows whatever hosts the stored playlist names. Offline should mean offline: the player should be held to the local server, so it needs that server's base address.

Right now LocalPlaylistURL assembles the scheme, kLocalPlaylistHost, the port and a trailing slash inline, then appends the VideoCacheLayout folder name and kPlaylistFileName. The video detail controller is going to hand the player an allowed origin when it plays offline content. That origin must be exactly the prefix every local playlist URL starts with. If the controller built the string itself, the two copies could drift apart. So I pull the prefix out into LocalPlaylistOrigin(port) and have LocalPlaylistURL build on it. The URL stays byte-for-byte what it was, and the origin is guaranteed to match.

The origin keeps the trailing slash. A prefix check against it then can't accept a host that merely begins with the same characters. The caller passes port 0 when there is no httpServer_. That yields an origin that probably matches nothing, which seems right. A test should pin that LocalPlaylistURL's output is unchanged and starts with LocalPlaylistOrigin for the same port.